On Linux, the settings window still uses macOS wording in a few places. The notifications-off banner points to "System Settings". The empty destination list mentions Finder. The help texts show ⌘ and ⌥ shortcuts. Linux users should see their own platform's place names and key names.

The Phrase enumeration already covers the sentences that name an operating-system place. Each one has a macOS wording and a Linux wording in the rows table, and a check confirms the rows follow the enumeration. Some remaining settings texts are probably still written inline where they are used, so they come out with macOS words on every platform. These are the notifications banner, the empty-list description, and three help texts with keyboard shortcuts. I'll add them to the enumeration rather than branching on the platform at each call site, so all platform wording stays in one table. I'm adding them at the end, in the same order as the new rows, so the ordering check still holds.

Key names are a new category. The header comment currently talks only about places, so I'll widen it to cover the platform's keys. The Linux shortcuts are Ctrl+O and Alt+↑ or Alt+↓, not ⌘ or ⌥. The call sites still need to be switched over to look these texts up. A test should confirm that every new phrase is non-empty on each platform and that the Linux texts have no Finder, System Settings, ⌘ or ⌥.